There is no way to compare the current measurement against a reference measurement. Users want a Compare window, reachable from the Option menu, that shows the displayed measurement beside a chosen reference. It should stay current when a new measurement arrives, a file is opened, or the reference changes.

This header builds the program's windows for tests through MakeProgramWindows. A SecondaryWindows struct picks which optional forms get created, and each one is parented to the main form. ForgetProgramWindows then clears the global pointers. The program's own startup is gaining a TCompareForm next to ComplianceForm. The main-window wiring calls CompareForm->ShowComparison whenever CompareForm is non-null, and openWindow shows it for MainWindowRequest::Compare. So the test harness needs the same option, or tests cannot exercise the compare path.

I'll add a compare flag that defaults to false, so existing tests still build without the compare form. When the flag is set, I create CompareForm under main.get() before ConnectWindows runs, as is done for the compliance form. I'll also null CompareForm in ForgetProgramWindows. Otherwise a later test could see a stale pointer to a form that was deleted along with its parent, and refreshCompare would call into it. Tests should check two things. With the flag off, store and open events must not touch CompareForm. With it on, storing, opening or changing the reference should refresh it.